Every caller of ListedName has to pass its own file-existence check, and the callers only wrap FileExists in their path code. This is repeated boilerplate, and it is easy to get the path code wrong. The real check should be the default, and a fake should only be needed in tests.

At present ListedName in the edge header takes a required NamesExistingFile. A line with more than one reading uses it to pick the reading that names an existing file. The callers I can find each wrap edge::FileExists in the path code they already pass. clipweld has a local FileExists with kUtf8, and airtally has a LogExists with kCp1251. ListedName already receives `code`, so it can call FileExists(name, code) itself. Once it does, the wrappers are noise.

I'll default the parameter to an empty std::function. In the implementation, I'll wrap it in a lambda that calls the injected function when it is set and falls back to FileExists(name, code) otherwise. That keeps the decision inside ListedName, which avoids needing a second overload or having callers bind the code. The header comment should say that FileExists decides in the program and `exists` only in tests.

clipweld's ListedPath gets the same empty default, and both call sites drop their wrappers. I still need to look at how airtally's ListedLogPath takes its callback. A test should confirm that a line with one reading never calls the lookup, so an injected function that fails on any call stays silent.